When the tray asks for a web page to open and the handler starts but then fails, nothing is logged. For example, xdg-open with no desktop exits with status 3. The user sees no browser and no reason. A failure that shows up after the launch should be logged as an error. The log must not include the address, since it may carry a token.

Today the tray's open_url hook just returns platform::open_url(url). On POSIX that spawns xdg-open and returns success as soon as the spawn works. The reaper thread then waits on the child and drops its exit status. So a handler that starts and then exits non-zero, or is killed by a signal, fails silently. The tray only sees the immediate Status. Callers get a late failure only if open_url takes a callback that the reaper runs with a short reason. On Windows, ShellExecuteW answers at once, so it can ignore the callback.

In the tray, I pass a lambda that logs at error level under TRAY_LOG_TARGET: "Failed to open browser: {why}". The reason names only the handler and its status or signal, never the URL, so a token in the address stays out of the log. The callback runs on the detached reaper thread, so logging from there has to be fine. Tests should check that a fake xdg-open that exits 3 produces that error line, with the status, and that the token appears in no record.